Several test files each carry their own hand-written thread-synchronization helper built from a mutex and condition variable: a start gate for concurrent draw-line workers, a one-shot latch and a gated task in the thread-pool tests, and a near-identical gate task in the path-task tests. They should share one tested helper, so fixing or changing it happens in one place and the tests stay deterministic.

In the draw-line test, `StartGate` counts arrivals down under a mutex and releases every waiter once the count hits zero, so the `kThreads` workers start together and their dabs interleave. The thread-pool tests define a separate one-shot `Latch` (noting that std::latch is C++20) plus a `GatedTask` whose Cancel sets the flag and then opens the latch. The path-task tests repeat that idea as a `Gate` task with its own condition variable. That is three copies of the same waiting pattern, each with its own chance of getting the predicate wait wrong.

I'll move these into one shared `Latch.h` with a `Latch` that takes a count, where a default-constructed one probably acts as the plain one-shot gate, and a `GatedTask` that takes a pointer to a latch. The draw-line test then builds `Latch gate(kThreads)`, and I keep the comment explaining why all workers must start at once. The worker body probably needs its wait call renamed to match the shared API, which I still need to check. The path test swaps `Gate` for a `GatedTask` built on a local latch. It still has to open only after the cancel flag is set, so the sequencing stays deterministic. The waits keep their predicate form so spurious wakeups cannot release anyone early. No new behaviour is tested. The existing concurrency, pool-cancel and progress-cancel tests must pass unchanged, and this file must still build without its mutex and condition_variable includes.